The export table lists `get_linear` and `sieci_start` as not available, so they are treated as missing even though the plug-in should expose them. Both should be reported as provided, like the neighbouring entries, so anything relying on them stops being skipped or rejected.

The `all_exports` array pairs each export name with a flag saying whether it is present. Almost every entry is unconditionally `true`. `get_ntk_from_db` depends on `KANDLG_WITH_CATALOGUE`. `get_linear` and `sieci_start` are hard-coded to `false`. Whatever reads this table will therefore treat those two as absent. The wanted state is that they are available, so I set both flags to `true`. I am not tying them to a build macro, because nothing in the table suggests they depend on the catalogue option the way `get_ntk_from_db` does.

Flipping the flags only helps if the functions really exist and are bound. I still need to check the code below, which binds the exports the way the plug-in does, and confirm that `get_linear` and `sieci_start` are actually defined and wired there. If they are not, the table would claim exports that cannot be resolved. A test should assert that both names appear as available in the table and that binding them succeeds.